A run's options are built up three separate times, field by field: once by the command-line runner, once by the test harness and once by Handset when it makes its scheduler config. Each time, a scheduling setting or the command line must be copied by hand, and a copy is easily forgotten. I want one description of a run that all three share, so that a new setting reaches the kernel without more wiring. The time limit should still override the scenario's only when one is given.

Today Handset::SchedulerFrom starts from a default SchedulerConfig and copies seed, real_clock, pct, pct_depth, pct_steps, mechanism and name_host_thread out of RunOptions one at a time. pct_steps is copied only when nonzero, and mechanism only when the optional is set. The time limit is an optional in microseconds that replaces the scenario's "run" table time_limit_ms. Fields the options never copy, such as quantum and preempt_one_in, cannot be set per run. The cause is that RunOptions mirrors the scheduler's fields instead of holding them. The fix is to split the kernel's config into a Schedule base, covering everything but time_limit, and have RunOptions carry a Schedule. SchedulerFrom can then assign the options into the Schedule slice of cfg in one statement. Because the defaults now live in Schedule itself, pct_steps 0 and DefaultMechanism() need no special case here.

The scenario's time limit is still applied first. A nonzero time_limit_ms in the options then overrides it, converted with kMicrosPerMs, so 0 means "not given". The options stop holding a finished u16string and instead hold args or a raw cmdline, so Run and Summary ask for CommandLine(). That function has to join args or widen cmdline the way the callers did before. RunOptions moves to its own header, and the test harness and checked-run tests switch to args and time_limit_ms. Tests should check that a seed and mechanism chosen in the options reach the kernel, that time_limit_ms 0 keeps the scenario's limit while a nonzero value replaces it, and that the summary's command_line matches both the args form and the raw-cmdline form.